When saving the configuration fails, the player gets only a fixed "write failed" error. It names neither the file nor the reason, whether the folder refuses new files, the disk is full, or the target is a read-only file or a link pointing somewhere unusable. The log should say which file could not be written, where a link leads, and why. Separately, settings that a module cannot use and replaces, such as an unreadable or negative master volume or a non-finite mouse sensitivity, should produce one consistent warning. That warning should name the section, the key, the text written in the file, the file itself, the problem and the value used instead.

Today ConfigFile::write creates a FileReplacement, opens its temporary path with an ofstream, streams every section and entry into it, closes it and commits. Any failure along the way, whether in create, open, a failed stream or commit, ends in the same IOException(WRITE_FAILED). The stream has no access to errno, and FileReplacement knows the resolved link target that the config file does not. So the explanation belongs in FileReplacement. Its replaceWith does the create, write, close and commit itself and returns a text naming the target, the link's destination and strerror. Write then builds the whole file text in a string first and hands it over. When the returned text is not empty, write calls logLine with "Error: Cannot write …" and still throws the same exception, so callers behave as before. The message they catch stays unchanged, and the log line fills in the missing details.

For the replaced-value warnings, I add describeReplacedValue on ConfigFile. It uses the raw getValueString text and mFileName, so GameControl and the sound listener do not hand-build these warnings or silently fall back through getValueDefault. It requires the key to exist, which holds because callers only call it after getValue has succeeded or thrown ParserException. Tests should cover a dangling link in place of the configuration and a read-only target. They should check the exact logged line, and check that the link and its missing target are left alone.